The dock forms put every control at a fixed pixel position and move it on each resize, so they do not follow the font, and the tables do not claim the spare room. The docks should use real layouts that let the tables take the space. Column widths should still spread across the width but never cut off a heading.

Today the header's placeDockControls template sets fixed geometries from dx and dy. The progress bar, Add, Edit and Delete stay at 640/650 + dx, the calendar sits at 600 + dx, 440 + dy, and the scroll area fills the rest. Each dock's resizeEvent also hard-codes its own table, and for reminders the message box and text browser. None of this adapts to the application font. It also fights any layout set on the dock contents. The docks now get real layouts (the tests check that dockWidgetContents->layout() holds the scroll area, the Add button, calendar and totals box), so the helper has no caller left and I drop it rather than keep dead pixel math. InventoryDock and RemindersDock keep only the dx they pass to spreadColumns, and dy goes.

spreadColumns still gives each column its base width plus an equal whole share of dx. It must now also never go below what the column's heading text needs, since a larger font or a negative dx could otherwise cut off the heading. The remainder is still dropped. Tests should set the application font first. They should check that the dock tables take the spare room and that headings stay readable when the dock shrinks.